Every scene that draws a sky and then lays a light-mapped mesh over it computes the sky for the whole frame, and the mesh then paints over most of it. That is wasted work on every frame. The wanted result is to compute sky only where the mesh leaves it visible. Pixels and depths must stay exactly the same.

In scenes 2 and 4 here, and in the other scenes, the pattern is the same: `skyPass(v)` and then `drawLit` of a mesh with the same view. The sky resolve writes every pixel. The light-mapped mesh then overwrites much of that, so the sky work under the mesh is thrown away. The span buffer can be split. I reset it, fill it with `drawMeshSpans(view)`, begin the resolve, draw the lit mesh, and finish the resolve. The deferred sky then fills only what the mesh left uncovered. I am wrapping this as one helper in the scene kit, declared next to `drawLit`, rather than opening up the span calls in each scene. That keeps the pairing hard to misuse, and each call site becomes one line.

The cases to watch are panorama water, which still needs the plain sky before raytracing, and scene 1's view A, where the fill colour paths skip the sky entirely. The covered-pixel marks also wrap around, and a stale mark left by an older light-mapped pass must not hide sky. The test should check bit-for-bit pixels and depths against the plain resolve. It should cover random triangles drawn between the two steps, column windows, and the mark wrap-around.